The calibration logic tests build the span cells' texts through a small hand-written helper that copies C strings one by one into a fixed array of QStrings. It is extra code that only restates what a brace-initialised array already does. Worse, it trusts the caller: a list longer than the number of calibration channels would write past the array's end with no warning. I want these tests to state the cell texts directly and readably, with a too-long list caught when building, while every expectation keeps the same meaning. This fits the wider tidying of shared test helpers.

The tests for BuildSpanRequest take two fixed arrays of kCalChannels elements: which channels are ticked and what each span cell holds. The ticked flags come from the ticks helper, which I keep. The texts come from a helper that loops over an initializer_list of const char pointers, converts each with QString::fromLatin1 and stores it at an index that only increments. Unset cells stay as default-constructed QStrings, which are empty.

That helper adds almost nothing. A std::array of QString can be brace-initialised straight from string literals: QString converts implicitly from const char*, and trailing elements are value-initialised, so they are the same empty strings as before. The helper also never checks its index against kCalChannels, so a list that is too long is undefined behaviour rather than an error. With aggregate initialisation, too many initialisers is a compile error, which is the check I want at no cost.

So I replace the function with a type alias for the array, with a short comment that it holds the span cells' texts, and write each call as the alias with a braced list. The call sites keep the same order and values. That covers the single "50", the four-value infrared case, the bad-value loop where the third cell is the loop's const char* and the fourth is "junk", the oxygen case with "junk" and "0.0", and the division-by-zero checks. The loop variable bad is a const char*, which also converts. I keep ticks as it is, since it maps channel numbers to positions and is not a plain aggregate.

One edge I check is the conversion itself. fromLatin1 and the implicit const char* conversion, which goes through UTF-8, agree on pure ASCII, and every literal here is ASCII: digits, dots, dashes, asterisks and "junk". The implicit conversion does depend on QT_NO_CAST_FROM_ASCII being off for this target. The project's build settings still need a look for that; if it is on, the change will not compile, and I will know at once. The empty strings in the bad-value case were fromLatin1 of "" before and are still empty QStrings, so an unticked empty cell behaves the same.

Nothing outside this test file depends on the helper, since it sat in an anonymous namespace. The same cleanup is going on in the main-window tests. There the confirm-then-press pattern and export-then-import move into the shared fixture as Confirm and ExportThenImport, and the scripted common dialog becomes a fixture member. ReadFile now uses ReadTestFile. This piece is of the same kind: remove a helper that duplicates what the language or the fixture already gives.

No test changes meaning, so the assertions themselves pin it down. The expected request strings, such as "1000000,61A8,0000,..." for 50 %LEL and "1010000,0032,0000,00FA,..." for the infrared pair, must come out identical. The bad-value loop must still name channel 2, and the zero-scale and unset-scale cases must still name channel 0. If any of these moves, the array contents differ from before and I have made a mistake.